Reading a large job batch file takes longer and allocates more than it should. Every decoded word gets its own allocation. Copy blocks are checked byte by byte even though each copy line is almost always the previous one with the next name. For wildcard exa jobs, the sources are copied into whole strings on the strength of a guess taken from the file's last line. I want reading to cost close to one pass over the file with few allocations. Every refusal must stay exactly as it is: same line, column and expectation, including control characters and over-long lines in copy blocks.

Today `Advance` runs `FindControl` over the whole rest of the file, eight bytes at a time. The first control character it meets is normally the LF, and it then sorts out LF, CR LF or a stray control character by hand. Decoded words go into a `std::deque<std::string>`, which costs one allocation each. On top of that, `ReadCompileLines` peeks at the file's last line. If it is a copy line with `kExaWildcard`, it sets `own_` so that every source is copied into `owned_`. That exists only because `UniqueDirectories` takes `std::vector<std::string>`. Without `own_`, `MatchBlock` builds a temporary vector of strings from `names_` instead. In both cases every source gets copied once.

I'll take these apart one by one. `Advance` can find the LF with `find('\n')`, trim a CR before it, and only then look for a control character inside the line. `FindControl` can then take sixteen bytes per step, and finish with one eight-byte word that overlaps bytes already checked. That overlap is harmless, because the word test only answers whether any byte is a control character. When it says yes, a plain byte loop finds the exact column. Lines under eight bytes just use the byte loop. The order of checks stays the same: the length bound first, then the control character. The refused line should also match what the old code showed, since both trim the CR before the LF.

For decoded texts, I'll pack them into large blocks in `decoded_`, a vector of strings, each reserved to at least 1 MiB or the text's size, and append only within capacity. The views then stay valid. Even when the vector reallocates, the blocks' heap buffers move with them rather than being copied. `Text` decodes into `word_` and keeps a copy. I still need to check that no caller holds a view of `word_` across a call to `Text`. With decoded texts stable, `names_` can always hold views. That lets me delete `own_`, `owned_` and the last-line guess, and give `UniqueDirectories` an overload over `std::string_view`. The simplest way is to template both path helper implementations on the path type. `NameOf` for `kMade` can also build into `scratch` from `ExaStemOf` plus `kExaExtension`, instead of producing a fresh string first.

The biggest saving is in copy blocks. Before advancing, I already know the next expected line: `copy`, the next name, a space, and the destination words. The name comes from lines that already passed `Advance`, or from constants, and so does `dest_words`. If the rest of the file starts with exactly that text, it cannot contain a control character, so a comparison is enough. That is the job of `AdvanceToCopy`. It must still end the line the way `Advance` would: at LF, CR LF, or the end of the file. Anything else after the text falls back to `Advance` so the refusal comes out right. It also checks the length bound and falls back when the line would be too long. In `MatchBlock` I compute `next` before advancing, and take the fast path only when the current name was unquoted. A quoted name's raw text differs from its name, so comparing would simply miss. `ReadSecondBlock` can use `first.names[i + 1]`.

One thing to watch is that `name` and `next` share `scratch_`. `name` has to be finished with before `next` overwrites it, and it is, because `fail` uses it only earlier in the loop body.

Tests should cover each fallback. A tab after an otherwise matching copy line must be refused at its column. A lone CR at the very end of the second block must be refused as a control character. A copy line over `MaxLineBytes` must be refused as too long even when the line before it fits. The `UniqueDirectories` tests should also check that the view overload gives the same result as the string one.